In the error path of OlderArticles, the loop that lowers the lowest article number read puts the overview-mode check inside its loop condition. That makes it look as if the mode could change from one record to the next. I want this rewritten so the intent is plain at a glance, with no change in behaviour.

When fetching older articles fails, the catch block in OlderArticles works out how far down the articles that did arrive reach. If the connection reads with HEAD by number and not the overview, it takes the minimum of lowestRead and each record's number. Then it sets query.OlderEnd to lowestRead - 1 and rethrows. Today the !UsesOverview(connection) test sits in the for condition next to the i < older.Count() bound. It is probably the same for every record, but the way it is written hides that. It also calls UsesOverview again on every pass.

I'll move the mode check into an if around a plain loop and wrap the long min expression. The result stays the same. In overview mode lowestRead is left alone. With no records, the loop does nothing in either mode. UsesOverview now runs once. That only matters if it has side effects, which is probably not the case, but I should check. Existing tests should still pass. A useful extra test would interrupt a HEAD-by-number read partway and check that OlderEnd is one below the lowest number received.